The installed Kestrix tree falls short of what a Debian package needs. Man pages are installed uncompressed. There is no copyright file and no changelog under the package's doc directory. The icon theme has no 16 or 24 pixel sizes and no scalable icon. Nothing checks that the binaries carry the distribution's hardening, that the window's class matches the desktop entry's StartupWMClass, or that lintian accepts the .deb. The install tests should require all of these. Then the package stays lintian-clean, and docks and task bars can match the window to its launcher.

Today the install test's tree list expects plain man pages, `kestrix.1` and `kestrix-convert.1`. It expects PNG icons only from 32x32 up to 256x256, and no doc directory at all. The `oneVersion` test reads the convert man page directly and looks for the version in it. Nothing in the suite builds the .deb or looks at the compiled binaries beyond running them. So a package can drift from Debian's expectations without any test failing: uncompressed manuals, no copyright or changelog, missing small icon sizes, missing RELRO or bind-now.

First I extend the tree. It now needs the manuals as `.1.gz`, `share/doc/kestrix/copyright` and `changelog.gz`, the 16x16 and 24x24 PNGs, and a scalable SVG. In `tree` I read the bytes once and check by suffix. A `.gz` file must start with the gzip magic, and the SVG must contain `<svg` and a 256 by 256 viewBox. The copyright file must carry `License: GPL-3.0-or-later`. The art generator then has to write the two new sizes and the SVG, drawn by the same cartridge code through QSvgGenerator. The About text has to state the same licence rather than "All rights reserved", so the copyright file does not contradict it. Because the manual is now compressed, `oneVersion` decompresses it with `gzip -dc` before looking for the version. It also checks that the changelog's first line begins with `kestrix (VERSION) `, so the changelog cannot lag behind the one version.

For hardening I use readelf rather than a compiler-flag check. It looks at what was actually installed. I take `-d -l --dyn-syms -W` and require a FLAGS or FLAGS_1 entry with NOW, plus a GNU_RELRO segment. Fortification shows as `_chk@` symbols, but only where the compiler saw calls with known sizes. The window program probably makes none, so that expectation goes per row as a data column: false for `lib/kestrix/kestrix`, true for `bin/kestrix-convert`. Debug and sanitizer builds are not hardened, so the test skips on `KESTRIX_BUILD_TYPE` Debug or `KESTRIX_SANITIZE`. It also skips when readelf is missing. One test helper defines pread and write itself, and fortified headers would inline over them. It has to undefine `_FORTIFY_SOURCE` before its includes once the flags are on globally.

For the window class I read StartupWMClass from the installed desktop entry. Then I start `bin/kestrix` under `xvfb-run` with xcb and poll the root's children with xwininfo and xprop for a WM_CLASS mentioning kestrix. I compare against the `, "Class"` half of the output. I skip if xvfb-run or xprop is absent, or if the run fails with no WM_CLASS seen, because a headless machine that cannot show the window tells us nothing. On the program side, `setDesktopFileName` gives the desktop ID for Wayland docks. On X11 the class probably comes from the application name.

For lintian I run the configured cpack with `-G DEB` into a temporary directory. I require exactly one file named `kestrix_VERSION_amd64.deb`. Then I run lintian with `--fail-on error,warning` and also scan for `E:` or `W:` lines as a belt-and-braces check. The test skips without lintian or dpkg-shlibdeps. The amd64 name ties it to that architecture, which probably needs a look if other runners appear.

Unrelated but nearby, make-rom-library gets a proper usage text. It answers `--help`, rejects a bad count or an extra argument, and refuses a non-empty target directory.